Starting a test run lacks three things. First, when compiled brains have used up most of the internal string pool, nothing warns the user, so they only find out when strings fail later in the run. The run should show a "Warning! Internal string memory low." box that reports the remaining amount, in the same style as other value boxes. Second, the tool screen should use the small tool font while a test runs and switch back to the large one afterwards. Third, networking needs a chance to act at the start and end of each tick and around every element's turn.

Right now compile_brains keeps only picking_needed from the brain::CompileReport. The report's strings_used figure is dropped, so test_run has no idea how full the string pool is. I'll compute the free amount from core::state().pools.strings.size and keep it in run-loop state. Because strings_used could exceed the pool, I clamp it with std::min before subtracting, so the unsigned result cannot wrap to a huge number and hide a real shortage. In test_run, once the level is loaded and the fonts are reset, a free count below kLowStringMemory raises the warning through core::value_box. That helper prints "Value: %g", a line break and the text, and the device-start failure now uses it too. The box appears before the warm-up ticks, so the user sees it before anything runs.

For the tool font, I call media::select_tool_font with small set to true right after the channel map is copied aside. I call it with false after the main loop ends, just before the channel map is restored. Both calls sit inside the loaded branch, so a failed load changes nothing. If the font file cannot be read, select_tool_font leaves an empty font, and text then draws nothing. That is acceptable, but it is worth keeping in mind.

For networking, tick() gets optional callbacks at four points. One fires at the start, after the overlay is cleared. One fires at the end, after tick_count is incremented but before ticks_run and the tick-limit check. The other two fire before and after each element. The element loop currently skips inactive elements with continue, which would also skip any hook placed after it. So I turn the flag test into a guarded block, and the before and after hooks run for every element up to element_count, whether or not it is on or disabled. Each callback is tested for null, so runs without networking behave as before.

Tests should check these points. Free strings drop to zero when strings_used exceeds the pool. The warning appears only below the threshold and shows the free count as its value. The small font is active during the run and the large one afterwards. The element hooks fire for disabled elements, in the order tick start, before and after per element, then tick end, with tick_count already advanced when the end hook runs.